The tools that list messages or folders one name per line, such as qxfilter, qxwho and qxfolders, print a file or directory name that contains a newline as if it were two names. Anything reading that output then acts on the wrong thing. For example, qxfilter piped into qxmark can rename a file outside the maildir. Such entries should be left out of the listing, with a clear escaped warning on standard error, and the tools should still exit successfully.

Today maildir_scan walks the listing and hands every message entry to the callback after joining it onto the folder path. The folder walk recurses into every candidate directory. Neither looks inside the name, so "a\nvictim:2," comes out as the two lines "./box/cur/a" and "victim:2,". A downstream tool such as qxmark -T would then act on a file named "victim:2," in the current directory. Quoting the output would change the line format every consumer depends on, so skipping the entry is the honest choice. Escaping the name in the output would also print a path that does not exist. I'll give the skip message one shared helper in the display utilities, newline_name_skipped. It prints "<tool>: <folder>: skipped a name holding a newline: <name>" with both parts passed through display_escaped, so the newline shows as ^J. Skipping isn't an error, so the exit status stays 0.

In the scan, the folder named in the message is the subdirectory when there is a suffix. In the walk, I name the folder from getcwd, because the walk has already chdir'd into it, and fall back to "." if that fails. The test should check that only the clean message is listed and that "victim:2," survives the piped qxmark run. It should also check that qxwho prints the same warning, and that qxfolders lists tree/z while warning about x^Jy under the canonical path.